Today `EventLoop::call` can hand back, or throw, before work its callable passed to the loop has run. That work may be deferred on the loop thread, or deferred by a call made on another loop. As a result, requests get answered before the effects they caused are reported. Examples are a call's "finished" arriving after the answer to hangup or decline, and a failed REGISTER showing up after register returns. `call` should return or throw only after that handed-over work has run, and after anything queued ahead of it, in queue order.

The existing event loop tests cover the order between post and defer, and what happens when call is made on the loop thread. Nothing checks what happens to work that the callable of a `call` hands to the loop. That work is either `loop.defer` run on the loop thread, or a defer issued from inside `other.call` on a different loop. In that case `call` probably wakes its caller as soon as the callable finishes, while the deferred item is still sitting in the queue. That is why the SIP engine tests can see the answer to hangup, decline or register before the "finished" or the failure it caused. `call` needs to keep the caller waiting until the queue has drained past everything the work handed over. That includes items posted earlier from another thread, which must run first and in queue order. It must also hold when the work throws, so the exception is rethrown only afterwards.

My test needs to make the race visible. The deferred item sleeps 100ms before it notes itself, so a `call` that returns early sees the order vector without "deferred" in it. A poster thread posts "posted before" and the work waits for that post to land before deferring, which fixes the queue order. The expected order is "work", "posted before", "deferred". I run three cases: a plain defer, a plain defer with work that throws `runtime_error`, and a defer made from inside `other.call`. Each case guards the order vector with a mutex because notes come from several threads. Each case joins the poster and ends with an empty `loop.call` so nothing carries over into the next case. The test needs `<mutex>` included.

The loop code that implements this still needs a look. On the loop thread, `call` runs at once, and it must not deadlock waiting on its own queue.